The failure sweep test carries dead weight. The helper that runs a column's sweep points takes the statement kind, and the per-column record holds an extra text field, yet neither is used for anything. This invites unused-parameter warnings and misleads readers into thinking the kind or that text affects how points run. Drop them without changing which points run or in what order.

Right now runPoints receives the sweep, the StatementKind, the ColumnSweep, a fresh flag and the leak-check counter. It walks the column's points, skipping those whose fresh flag does not match. As far as I can tell the kind is never consulted inside. The test body builds each ColumnSweep with a brace initializer of the column, an empty point list, two zeros, two empty strings and a trailing zero. One of those two strings is apparently never written or read. I want to remove both rather than keep them around "for later", because an ignored argument suggests behaviour that does not exist.

So runPoints loses its kind parameter, and both call sites, the fresh pass before warmUp and the warm pass after it, stop passing kind. The ColumnSweep struct loses one string member, and its initializer shrinks to a single empty string. I still need to confirm which of the two string fields is the dead one, so that the positional initializer still lines up with the right members. I also need to check that kind is still used elsewhere in the test, so removing it here leaves no unused local. No behaviour should change. The existing sweep test, with its fresh-then-warm ordering and the per-column counting of past and fresh points, should pass as it does now.